When the pier-cap drawing command runs, nothing records which part of the drawing produced which entities. Views, tables, details, notes and title blocks all land in the drawing without any grouping. The skeleton details need this too. Each skeleton kind's detail, meaning its outline, title and bar marks, should be attributed to its own named item. Then callers can later find, select or replace a single detail instead of the whole sheet.

The other drawing routines now open a named item on m_drawnItems before they draw: the plan, the elevation, the tables, the sections, the notes and the title blocks. DrawWith then returns the collected items. DrawSkeletonDetails draws in two passes. First it draws every leader kind's outline and title at its origin. After GroupBarShapes, a second loop over the same leaders draws the bar marks. So each kind's entities come from two separate places, and each pass has to reopen that kind's item. Otherwise the marks would land in whatever item the last title opened. I will add SkeletonDetailItem(kind), which names the item 骨架大样 followed by a letter counted from A. On a halved drawing every kind maps to A. I take that to match the single title used there, but I still need to check it.

At the start I open an empty item. That way the hidden shapes from PrepareSkeletonShapes, the kinds that share an earlier detail, are not credited to the previous view. This follows the same pattern as MaskCollectedTexts and ClipViewAtMiddle. A test should check that a kind's title and its bar marks end up under one item. It should also check that the shapes prepared out of sight belong to no named item.